The list of menu items the application enables at startup is kept by hand as a separate list of names, apart from the menu table that holds every other fixed fact about each item. Nothing checks that those names exist in the table, that none appears twice, or that none is a top-level menu, a name no item carries, or an item that already enables itself. A header comment even hard-codes the count of 14. I want each item's place in the enabling pass recorded with the item itself, and mistakes caught at compile time. The pass must still enable the same items in the same order.

Right now `App::enabledByApplication()` returns a static vector of 14 literal names, from "AppleAbout" through "WindowsChannelFrequencies". It is written in a set order that follows neither menu order nor bind order. Each row of `kMenu` already records its handler, web page, `autoEnabled` flag and `bindOrder`. The `bindOrder` places are checked by `placesOneEach`, and `handlerTable()` probably derives its rows from them. The enabling list is the one menu fact still kept elsewhere. A renamed row or a new item can leave it stale, and nothing will say so until the menu behaves wrongly at run time.

I'll follow the pattern `bindOrder` already sets. `MenuEntry` gets an `int enableOrder`, where 1 comes first and 0 means the pass leaves the item alone. Each of the 14 rows gets its place, copied from the current list. That gives AppleAbout 1, WebDonate5 2, WebGotoTheTunerhauswebsite 3, WindowsCBPLLData 4, WindowsNCodeConverter 5, WindowsPLLdataBase 6, CheckforUpdate 7, WebAutoUpdateCheck 8, HelpOnlineHelp 9, WebTunerhaus 10, then the three Tunerhaus browse items at 11, 12 and 13 (alignments, components, modifications), and WindowsChannelFrequencies 14. A plain bool would not be enough. The pass order is not menu order, and I don't want to change the order the pass runs in. An integer place keeps that order exactly.

`enabledByApplication()` then builds its names once, in a static lambda, from `menuEntriesIn(&MenuEntry::enableOrder)`. That is presumably the same helper that serves bind order, and I still need to confirm it sorts by the given member and skips rows that hold 0. The return type stays a vector of strings, so callers keep working. The header comment that names "The 14 items" should lose the count, because the table now decides it. The comment at the top of the rows header should also say that the enabling pass runs from the rows.

For compile-time checks, I reuse `placesOneEach(&MenuEntry::enableOrder)`. That catches two rows sharing a place or a gap in the numbering, assuming it checks the way its message says. I also add a second check, `enabledOnlyWhereNeeded`, which rejects a nonzero `enableOrder` in three cases. The first is a row marked `autoEnabled`, since that item enables itself. The second is a row whose `menu` is empty, which is a bind-only name with no item. The third is a row whose `menu` is `kMenuBar`, which is a top-level menu, and those start enabled anyway.

One edge case needs care. WebTunerhaus holds a submenu, but its parent is "Web", not the bar, so the check allows it. It also has to be allowed, because the current list enables it. I checked that none of the 14 rows is `autoEnabled`. TunerhausTunerhausForum is auto-enabled and is correctly left out.

A test should check that `enabledByApplication()` returns exactly the 14 names in the old order. That guards against a place typed wrong while moving the data over. It should also check that every returned name maps to a row that is neither `autoEnabled`, nor bind-only, nor a child of the bar. Most of the structural cases are covered by the static_asserts, so the runtime test mainly needs to pin the order.